The VST3 process() call takes the plugin's lock for the whole block, and the GUI thread takes the same lock to open or close the editor window. While the GUI holds it, the audio thread waits, and the host can hear a dropout. CLAP and LV2 wait on the same lock in the same way. Audio should never wait on the GUI. If the lock is busy, the block should still be processed, and the host's parameter changes from that block must still take effect, at the latest by the start of the next block that gets the lock.

Today process() builds a CriticalSectionGuard on mLock before it touches anything. It sets mInProcess and mOutputChanges, collects cursors into the host's parameter queues, and then walks the block in pieces. ApplyChangesUntil applies each point through ApplyHostValue at its sample offset, and ProcessPiece runs the audio under a DenormalGuard, split further to fit the scratch buffers. OpenEditorIn and CloseEditor take the same lock. Opening a window can be slow, so a block that arrives meanwhile stalls. CLAP's Process and LV2's Run have the same shape: lock, denormal guard, their own splitting loop.

The core should own the block loop once, for all three formats. Each wrapper then only gathers its host's data into an AudioBlock and hands the core an object that yields parameter changes. I make ProcessChanges implement BlockEvents with four hooks. BlockBegins runs once the section is held. ApplyUntil applies everything up to a position and returns the next split point. BlockEnds clears the in-process state. KeepForNextBlock is for a block the core processes without the section. The denormal guard and the scratch-sized pieces move into the core as well, so ProcessPiece goes away here. ReadTransport reads PieceOffset() from the core instead of mBlockPosition. mBlockPosition now only marks the offset of the change being applied, for output queue writes.

When a block runs without the section, its changes cannot be applied. Dropping them would leave the plugin out of step with the host. For each queue I keep only the last value, deduplicated by id so that a later block's value replaces an earlier one. BlockBegins applies them at offset 0 before anything else. The list is bounded at kMaxBatch, and a new id past that bound is dropped. The existing overflow rule for queues beyond kMaxQueues also goes into this list. Those values now wait for BlockBegins instead of being applied directly. Start deliberately leaves mKeptCount alone so the list carries over to the next block.

Changes at one offset are now applied as one batch through ChangeParameters rather than one by one. Within a batch a program change goes first. ApplyProgramValue still returns early when the index does not change and keeps the edits of the program being left, and its caller reports all parameters on a real load. The plain values come after the program, and a value equal to the current normalised value is still skipped as an echo. NaN points are still ignored, and values are clamped before batching. If more than kMaxBatch points share an offset, the batch is flushed and a new one started. The ids at or past NumParams are still ignored.

The editor calls need no lock now. They do window work only and touch no audio state. mAttachedView is still checked and set there, and I should make sure nothing on the audio side reads it. In CLAP, Destroy should enter the section only after GuiDestroy, so that a process call still running finishes before the object is deleted. LV2 drops its splitting loop and its ApplyPorts call in favour of the core. ReadTransport there adds PieceOffset() to the elapsed frames.

Tests should cover several cases. A change at offset N takes effect at sample N, with the transport's samplePosition also advanced by N. A program change and a parameter change at the same offset apply in that order. NaN and echoed values change nothing. A block processed while the GUI holds the lock produces audio without waiting, and its last values are applied at the start of the next locked block, with the latest value winning per id. Opening the editor during playback should not stall process().